When the tag editor saves a single file with its ID3v2 tag kept and its ID3v1 tag unchecked, or with the ID3v2 tag unchecked and the ID3v1 tag kept, the two tags are written in separate steps. If the second step fails, the file is left half-changed: one tag updated and the other not. Both tags should change together or neither should, whichever combination of saving and removing the user picks.

Today `SaveToFile` can already carry a `Tmp3TagV1` so that its block replaces or appends the trailer in the same rewrite as the ID3v2 tag. `RemoveFromFile` can drop the trailer along with the ID3v2 tag through `withV1`. The two mixed cases cannot be done in one rewrite. One is saving ID3v2 while removing ID3v1. The other is removing ID3v2 while writing a new ID3v1 block. The editor falls back to `mp3tag1.SaveToFile`/`RemoveFromFile` and then a separate ID3v2 call, and that split is where a failure leaves the file half-changed. I could keep two calls and try to undo the first on failure, but a rollback can fail as well. Since both operations already compute a new trailer for the rewrite, adding the missing option to each is simpler.

So `SaveToFile` gets `removeV1` and `RemoveFromFile` gets `newV1`, with defaults so existing callers behave as now. The private `save`/`remove` signatures follow. Precedence has to be clear. With `v1` given, `removeV1` is ignored. With `newV1` given, its block takes the trailer's place instead of the trailer just going. A file without a trailer gets the block appended. `RemoveFromFile` returns false when there is no ID3v2 tag, so the editor must probe first and then write or remove the ID3v1 tag alone. Tests should cover four things: a save with `removeV1` leaves no trailer; a remove with `newV1` leaves no ID3v2 tag and exactly the new block at the end; trailerless files get the block appended; and a failed rewrite leaves both tags untouched.